The hot-list file functions report a refusal through an optional result plus a separate out-parameter. A caller can easily skip passing that parameter, and then the reason for the refusal is lost. Their names are also capitalised, unlike the lower-case helpers next to them such as listPath. The wanted outcome is that the refusal comes back as part of the result, and that the names follow one style.

Today HotListFile::Format and Parse return std::optional and write the reason into a Refusal* that defaults to nullptr, through a small failWith helper. HotListSaver::save has to declare a Refusal beforehand, pass its address and then read it after a nullopt. Read does the same with Parse. That pair of out-parameter and optional is how a reason gets silently dropped. The project already has an Expected type, which Read and Write use with an error type. I will make format return Expected<QByteArray, Refusal> and parse return Expected<QStringList, Refusal>, and drop the out-parameter. With that, failWith has no users left and can go. I rename Folder, Format, Parse, Read and Write to lower case so they match listPath.

Every caller changes with this. HotListSaver::save uses content.error() for refusalText, and read uses entries.error().reason to pick its message. The header probably no longer needs <optional>. The other callers of the old names still need a look. The tests should still check round trips through format and parse, and they should check that a refused format reports both the reason and the offending entry, now taken from error().